The app assumes a printer's unprintable border is the same on both horizontal edges and on both vertical edges. It takes the left and top offsets and mirrors them. Real printers often have a different border on every side, and in landscape the borders follow the edges they print along. As a result, the margin minimums, the drawable size and anything placed relative to the printable area can be wrong on the right and bottom.

Each edge should use its own border. The print-capture tests should be able to describe and check a paper whose four borders all differ, so this stays correct.

Today the test helpers describe a paper with `borderXMm` and `borderYMm`. Every check built on them assumes symmetry. Examples: `NotebookHeader` uses `borderYMm` for both the top and bottom moves. `RulerScales` computes one `sy` and one `sx` and mirrors `top` and `left` to reach the far edges, with `H - top` and `W - left`. `Mark` measures each corner against `bx` and `by`. `PageNumber` measures the bottom with `by`. This matches the form code, which adds `2.0 * PhysOffsetY` to the page height as if the bottom border equalled the top.

The form now reads all four borders. The right border is `PHYSICALWIDTH` minus the page width minus the left offset, and the bottom is computed the same way. The margin boxes each take their own edge's minimum. So the `Paper` struct carries `borderLeftMm`, `borderTopMm`, `borderRightMm` and `borderBottomMm`, and every check in this file has to use the edge it actually looks at.

I considered keeping the X/Y pair and adding an asymmetric mode only where it matters. That would leave each check guessing which border it really depends on. Renaming the fields makes every use fail to compile until someone decides which edge it means. That decision is the whole point of the fix.

Going through the checks:
- The notebook header's top rule moves off the top border and its bottom rule off the bottom border.
- The ruler scales each move off their own edge, so there are four offsets: `st`, `sl`, `sr` and `sb`. This gives separate `right` and `bottom` content insets.
- The tick loop runs over `widthPxMm - left - right` instead of twice the left.
- The grid's lower bound becomes `H - bottom`.
- The name plate and the notebook picture depend only on the top.
- The page number sits at the bottom.
- The mark uses the left or right border, and the top or bottom border, depending on its corner.

The symmetric `Points(w, h, borderX, borderY)` overload still exists and forwards to the four-border version, so existing callers keep working.

A new scenario should catch the asymmetric case directly. `PictureOverThePage` fills the paper and beyond with a black picture. It unlocks the margin couplings (`CheckBox1`, `CheckBox9`, `CheckBox10`) so the four margins can differ, and sets them to 16.3, 21.7, 18.2 and 24.9. Two outcomes are checked:
- With margins ignored, the picture should cover exactly the printable area: from each edge's own border to the opposite edge's own border, and no ink in the printer's border on any side.
- With margins respected, the white strips should end at `StripMm` of each side's margin.

One edge case matters for the second outcome. Where a strip meets the picture clipped at the printable edge, anti-aliasing leaves a hairline of mixed coverage. So the search box is shrunk by 0.3 mm inside the borders before measuring, and `ExpectSameInk` is only asserted in the ignore-margins run.

Landscape matters too. The borders travel with the edges, so on a turned page the page's left border is the sheet's top. The other test file pins this down for the margin boxes and the caption. These capture tests rely on `Paper` carrying the turn and on the sheet being turned back before measuring, so the per-edge expectations hold in both orientations.

What the tests should pin down: each far-edge expectation uses that edge's border rather than a mirror of the near one. A full-bleed picture never inks any side's unprintable border. Unequal margins each produce their own strip width.